The "打印设计" (print design) entry at the top of the print menus still only shows a "printing is not available" notice. This affects the in-list and out-list print buttons on the main window and the pallet print menu in the in-record window. Users cannot create or edit print plans from where they would look for that. The entry should open the plan designer on the category that belongs to that menu: the in-list print plans, the packing list, or the pallet plans. A plan saved in the designer should appear in that menu the next time it is shown. Choosing an existing plan should still say that printing is not available.

Today `InTab::fillPrintMenu` and `OutTab::fillPrintMenu` wire "打印设计" to `ShowPrintingUnavailable`, and `InRecordWindow::rebuildPrintMenu` wires it to `SayPrintingUnavailable`. Everything below the separator comes from plan names in the database. The menus already read plans per category, so the missing piece is a way into the designer that writes those plans. Printing itself is not part of this work, so the plan items keep their unavailable handlers.

I will have the design action call `ShowPlanDesigner` with the same datasets each site already uses: `rdm()->dt1/dt2` for the tabs and `DetailModule().dt1/dt2` for the in-record window. It gets no plan name and the category for that menu. The in tab uses `kInListPrintCategory`. The out tab uses `kPackingListCategory` rather than `kOutListPrintCategory`, which its first block of plan items queries. The in-record window uses `kPalletPrintCategory`. I could add a plan-picker step first, but opening on the category with an empty name lets the user decide inside the designer, and I think that is the simplest behaviour. The out menu already rebuilds on `aboutToShow`, and the in-record window has `rebuildPrintMenu`, so new plans should show up without any extra refresh code.

For the out tab, a packing-list plan probably lands in a nested submenu, not in the first block. Its last action is labelled "装箱单", so the test needs a helper that walks submenus. That helper, `PlanNamesOf`, skips the first two actions (the design entry and the separator), recurses into submenus, and ignores separators. The existing checks still apply: the menu is rebuilt rather than appended to, and each plan is listed once.

The main-window test loops over both tab buttons, each paired with its category string. It first checks that the plan to be made is absent. It then schedules a modal script with `testing::OnNextModal<PlanDesigner>`. The script records `category()/planName()`, pushes a name for the input prompt, calls `NewPlan`, adds the second child of the field tree's first top-level item, saves, and closes. After the first action is triggered, the test asserts that the designer opened as "category/" with an empty name. It also asserts that the only message was the new-plan name prompt, so the old unavailable notice is gone. After another `aboutToShow`, the made plan must be listed.

The in-record test does the same with the pallet category. If an existing plan is listed, it triggers that plan and expects exactly `kPrintingNotAvailable`. It then deletes the created rows from pp1 and pp2 so later tests do not see them. Whether the main-window test needs similar cleanup still needs a look at its fixture.